Several sequencer effect modules each keep their own copy of the same pixel-counting, output-bounding and 0..1 clamping helpers, and one module names its clamp differently. Each copy can drift on its own. The wanted outcome is one shared definition that every module uses, with no change in behaviour.

Today each module defines its own `pixel_count` and its own 0..1 clamp inside an anonymous namespace. One of them names the clamp `unit_factor`. Each module also repeats the same three lines in `plugin_seq_doit`: it counts ibuf1, counts out, and takes the smaller so that it never writes past a smaller output. The copies match now, but a fix to the negative-size handling or to how NaN counts as 0 would have to be made in every module. I want to put them in the shared `seqfx_module` header, next to `row`, as inline functions. The helpers are `pixel_count`, `pixels_to_walk(in, out)` for the min step, and `unit`.

Inline keeps it header-only, like the constexpr helpers already there. Each module then pulls the names in with using-declarations inside its anonymous namespace, so call sites barely change. The only rename is `unit_factor` to `unit`. The edge cases have to stay exactly as they are now. A negative xsize or ysize counts as 0. The product is done in long. NaN and anything at or below 0 clamp to 0, and anything above 1 clamps to 1. Any other modules with private copies probably need the same conversion, which still needs a look. A test should pin down `pixels_to_walk` when out is smaller, when either size is negative, and `unit` on NaN, -1, 0.5 and 2.